The trigger-script record, the reserved-pin pair and the script-list reader live in the remote-settings layer. Yet the identification worker is their main consumer: it replaces the script list, tests face triggers and drives GPIO, email and JSON actions from these records. The upload path and the fuzz targets also read script lists. This makes frame processing depend on the remote layer for what is really a pipeline concept. The script-record types and the reader should belong to the pipeline side, and every user should refer to them there. Behaviour must stay exactly the same.

In this file the identification side speaks of remote::ScriptRecord and remote::ReservedPins everywhere. That includes idle_level and active_level, idle_levels_of, replace_script_list, is_face_trigger and run_GPIO_action. replace_script_list calls remote::read_script_list again, because the LED or button pin may have moved since the upload. The file already works with pipeline::FaceIdentification beside these remote types. So the script record is the odd one out: a pipeline concept that the remote layer owns.

The need is about where the code belongs, not about behaviour. The record and its reader move into the pipeline namespace, and the header goes from remote/script_record.h to pipeline/script_record.h. I could keep a forwarding alias in remote so callers keep compiling. But then the dependency the move is meant to remove would stay in place. Retargeting each use is mechanical and makes the intent plain. So I rename the qualifications directly: ScriptRecord, ReservedPins, ScriptListReading and read_script_list all become pipeline::.

Nothing in the logic may shift. The idle level is still the negation of GPIO_is_always_OFF, and old pins are still collected through idle_levels_of before the list is replaced. An unreadable list still produces the same "Trigger scripts not taken" message and is replaced by an empty vector, which is now spelled as a pipeline::ScriptRecord vector. The trigger, block and email expiry vectors still reset to never, that is minus infinity. The only edits here are type and function names.

Other places must follow in step. The header that declares ScriptState and these functions swaps its include and its signatures. The email and JSON action file uses the new type. Both fuzz targets use pipeline::ReservedPins{18, 23} and pipeline::read_script_list. The upload staging code calls pipeline::read_script_list after checking the MAX_SCRIPT_LIST_SIZE limit. The JSON text helpers, parse_json_text, read_json_text, json_text and debug_pair, appear under net:: in the same files. The staging code also qualifies truthy as runtime::truthy. Those helpers probably moved out of remote in the same step, so their headers and build entries need a look too. Any remaining mention of remote/script_record.h anywhere would break the build, so I'll search for it.

Since this is a pure move, the existing tests and fuzz targets should pass unchanged apart from the names. The fuzz target's check still matters: on success the input must be an array with one record per entry. A test of replace_script_list should confirm that a script naming a reserved pin is still refused with the error message and an empty list. It should also confirm that pins dropped from the old list are still returned to their idle level.